Paths that come from outside (the page, a request) are checked by name and then opened again by name. Between the check and the use, a folder on the way can be swapped for a link, and the read, write, listing or directory creation then lands outside the data root. Atomic replacement has the same gap: the check, the temporary file, the rename and the sync each resolve the path again. Such paths should stay beneath the folder they belong to. No link should be followed anywhere on the way, and ".." or absolute paths should be refused. This must behave the same on kernels with and without beneath-resolution.

Today `atomic_replace` takes a full path and works it out again at every step. It builds the temporary name from `parent_path()`, lstats the target, opens the temporary file with a plain `open`, renames by path and then calls `sync_dir(dir)`. `list_directory` calls `opendir` on a path. Each of these calls walks the name from the start. A check made in one call says nothing about what the next call reaches. If any folder along the way is replaced by a link in the meantime, the work goes wherever that link points.

The way out is to anchor everything on a descriptor. I'll add a small `Folder` type that wraps a `File` on an `O_DIRECTORY` descriptor. Every operation then runs relative to it through `openat`, `fstatat`, `mkdirat`, `renameat` and `unlinkat`. The code already has `path_is_inside`, which suggests another route: resolve with realpath, check the prefix, then open. I won't take it, because that is the same check-then-use pattern and the name can change after the check. Adding `O_NOFOLLOW` alone doesn't help either, since it only covers the last component.

To reach a folder beneath the anchor I'll try `openat2` first. It gets an `O_PATH | O_NOFOLLOW` handle with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Then I `fstat` that handle and reopen "." with the real flags: a link gives ELOOP and anything that isn't a folder gives ENOTDIR. EINTR and EAGAIN are retried, with three rounds at most. ENOSYS clears a global flag for good. EPERM, for example from a sandbox, also falls through to the walk. The walk opens one component at a time relative to the previous handle, using `O_PATH | O_NOFOLLOW`, and checks each step the same way, so both paths give the same errno. A global switch can force the walk, so tests can run both.

There are several edge cases. The split into components skips empty parts and ".", and returns EXDEV for ".." or a root path. An empty relative path means the base itself: opening a folder reopens it, opening a regular file is refused with "not a regular file", and making a directory returns EEXIST. For a regular file I open the parent beneath the base, then open the leaf with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a FIFO can't block. On failure I `fstatat` the leaf to turn ELOOP into "file is a link" and ENXIO into the existing not-regular text. Truncation happens only after `keep_if_regular` has accepted the file. `Folder::open` deliberately follows a link at the root itself, because the data root may live on another disk. `real_path` reads `/proc/self/fd/N` into a buffer that doubles until the link fits.

`atomic_replace` gains an overload taking a folder and a single name. The path version just opens the parent (or ".") and delegates to it. The temporary file now uses `O_NOFOLLOW`, and the sync becomes `fsync` on the folder descriptor. I'll split `list_directory` into a shared `read_entries(DIR*)`. The folder overload opens its own descriptor through `openat(".")`, because `closedir` closes the descriptor and reading moves its position. The header gets the declarations, and the callers that listed, created folders or wrote whole files need overloads that take a base folder. Recursive creation should enter each folder as it goes, so that a link planted partway is refused.

The test should cover a tree that has a link to a folder inside the root, a link pointing out of the root, and a link to a file. For each relative path, including "./a//b/f.txt", it should pin the errno from opening as a folder and the text from reading as a file. The expected results are ENOTDIR for a file, ELOOP for a link anywhere on the way, and "file is a link" for a final link. It should also check EXDEV for ".." and absolute paths. The whole table runs under both resolution modes and must give the same answers.